When a signed update has been installed, the library still deletes the previous copies and the staged files on the spot, inside the call that applies the update. With large files this stalls that call. The install should stand at once, and the leftover removal should run in the background beside the frames, without delaying the update being applied.

Right now StagedInstall::finish drops the journal and the tries count, force-deletes each staged file under "Update/", and then deletes the rollback folder tree. All of it runs synchronously inside ApplyPendingUpdate. Removing a large file is slow disk work, so the update path waits on it. The install already stands once the journal is gone, so none of the rest needs to block. I'll have finish rename each installed staged file into the rollback folder with an ".installed" suffix, which is one step per file and clears "Update/" so the next look finds nothing staged. If a rename fails, I fall back to the forced delete. finish then returns the rollback folder, or an empty string when there were no files, and ApplyPendingUpdate hands that folder to afterEarlierWorkers for deletion.

Because the removal is now asynchronous, the tests have to call waitForUpdatePreparation after drawing the frame. Otherwise the fixture teardown and the newSet checks could race the background delete. The tests should pin down that the fresh files are in place and that the next build is bound even with the cleanup running deferred.